The IL text the generator produces has no memory of where each line came from. When a line of generated IL is wrong, nothing ties it back to the Korvel source line that caused it. This blocks tooling that has to map output back to input, such as source-mapped diagnostics. Each generated IL line should carry the Korvel source line that was being translated when it was written. That line has to survive every way a text is edited, combined or copied. Lines that no source line caused should say so.

Today IlText keeps only bytes and line ends in one buffer, so a program of thousands of lines costs no per-line allocations. Nothing records provenance. The generator builds output into several texts, the slot lists and the ThenBuffer and ElseBuffer, and splices them together later with insert and append. So a source line recorded at splice time would be wrong. Each line has to capture the source line current when it was written, and keep it through later edits. That means one parallel vector of four bytes a line, filled in endLine and cleared and reserved alongside the other two.

I have each text follow a pointer to the generator's current-line cell rather than take a line number per call. That keeps every addLine, push_back and extendLastLine call site unchanged. A copy or a moved-to text must drop the pointer. A text handed out of the run must never read the generator's cell again, and a dangling read after the run is the obvious risk. So I write the copy and move operations by hand, and equality stays on the lines alone. Lines with no cell record zero, since source lines count from 1.

The test has to pin down several things. A line written before any source line gets zero. extendLastLine keeps the line's first source line. Lines spliced in from another text keep their own lines, and a text that follows nothing contributes zeros. Inserting at index 0 records the current line. A moved copy appends zero even after the cell changes. clear() empties the map, and the original still follows its cell afterwards.